The miscellaneous settings page looks cramped. Its buttons can come out too short, and the wider buttons clip their labels. The stacked rows also sit too tightly together. The page should get consistent button heights, wider wide buttons and more vertical breathing room, so it matches the other settings pages.

Today MiscDlg::_initData sets only a minimum width, kButtonWidth, on each page button. Their height is left to the font and stylesheet, so they can render short and uneven. The four wide buttons (pushButton_14 through _17) get kWideButtonWidth of 250, which seems too narrow for their longer labels. In _initLayout the page QVBoxLayout keeps its default spacing, so topRow, groupsRow and the group box crowd each other.

I'll add a kButtonHeight of 30 and switch the loop to setMinimumSize, so width and height are set together. The later setMinimumWidth on the wide buttons replaces only their width, so they keep the 30 height. I'll raise kWideButtonWidth to 280 and give the page layout a spacing of 14. Using minimums instead of fixed sizes lets buttons still grow for larger fonts. The logo settings page gets the same 30 minimum height for consistency. A check should confirm every button is at least 30 high and the wide ones at least 280 wide.